The program's warning messages use Qt's stock box and not the dark dialog style that the information messages and the unsaved-changes question have. When a message text is short, the box's buttons are squeezed narrower than their own labels. Every prompt should look the same and keep readable buttons. The gallery should also be able to show the warning box exactly as the program shows it.

Today `QtPrompts::information` builds a `QMessageBox` on the stack and calls `applyDialogStyle` on it. `warning`, though, calls the static `QMessageBox::warning`, so it never gets the dark style. Because of that, the gallery scene for a refused save has to build its own plain warning box, and that box can drift from what users see. `makeQuestionBox` already hands back a styled box that the caller owns. I'll add a matching factory for the one-OK-button message boxes. It takes the icon as an int, like the other int arguments here. `information` and `warning` will both hold its result in a `unique_ptr` and exec it. The gallery can then call the same factory.

The narrow buttons happen when a short text leaves the box only as wide as the text. To fix that, a private helper sets each button's minimum width to its `sizeHint` width. The question box and the message box both run it after their buttons exist. Gallery scenes should cover the untitled (shortest-name) and short-name save questions as well as the warning box, so the button widths and the styling are pinned in renders.